The options test builds its INSERT statements by formatting each column by hand: the id and rank go in unquoted, the name and city quoted. That only works for the exact types used today. Inserted data should always match the row values the test expects, for any column value.

Right now judgeOn writes each INSERT through a chain of QString::arg calls. The id is written bare, the name and city are wrapped in single quotes unless they are null, and rank is written bare through rank.toString() or as NULL. So the SQL is built from a different description of the row than the Row object the test compares against. If rank, or any other value, is ever text, it goes into the statement unquoted and breaks it. Adding a column also means touching this format string in several places.

I'll build the literal list straight from row.values instead. Null becomes NULL and every other value is quoted from toString(), and the list is joined into the VALUES clause. The statement then cannot drift from the expected row. The catch is that id and rank now arrive as quoted literals. That is probably fine if the table's column types turn them back into numbers, but I need to check how T is declared. Values containing a single quote would still break the statement. The generated names and cities should be checked for that. A test should confirm that the read-back rows still compare equal, including null ranks.